Tests and the fuzzer get the Qt widget behind a control by reinterpreting its window handle as a widget pointer. The same guess about how handles map to widgets is copied everywhere. We want one place that owns that mapping, so any change to how handles are made only needs one update.

Right now the log fuzzer takes `box.m_hWnd`, casts it with `reinterpret_cast<QWidget*>`, and then uses `dynamic_cast<LogView*>` to reach `Model()`. Test helpers repeat the handle cast, for example `Widget`, `ViewOf`, `StyleAt`, `SaveScreenshot`, and `OpenWindow`. Each copy assumes the handle is a raw widget pointer. That assumption belongs to the platform layer, not to the callers. If the handle ever becomes an index or a wrapper, every copy would compile without complaint and then fail at runtime. I'll add one lookup, `seams::WidgetOf` in `platform/WidgetSeam.h`, and have every caller use it.

In this file the `dynamic_cast` to `LogView` stays and only the conversion changes. Elsewhere there are casts straight to `QLineEdit*` or `QAbstractScrollArea*`. Those should become `qobject_cast` on the result of the lookup, so a wrong control type gives a null pointer instead of silently treating memory as the wrong type. The existing tests that find log styles, fonts, and screenshots through these handles should keep passing unchanged. A test of `WidgetOf` itself should check that it returns the widget a control was created with.